The FastTensorDataLoader class cannot be used: its constructor, __iter__, __next__ and __len__ all still raise not-implemented errors, so no batches can be drawn from a set of tensors. It should behave as its docstring says. It checks that all tensors share the same number of rows, skipping that check under -O as an assert would. It yields tuples of row slices, batch_size rows at a time, and the last batch may be short. It reshuffles every tensor by one common permutation when shuffle is set, and reports the batch count as its length. A negative batch_size should be rejected with a clear ValueError.

Right now the four specs for the loader, kLoaderInit, kLoaderIter, kLoaderNext and kLoaderLen, all point at not_implemented. The sibling estimator files are getting real bodies wired in through body<...>, so I do the same here. Each body records the source line it corresponds to through c.L, and uses the same helpers: getattr, setattr, item, compare, call, num::iadd and the unpack<2> helper from unpack.hpp, which I need to include.

For __init__, the Python version starts with an assert that every tensor's shape[0] equals the first tensor's. An assert disappears under -O, so I read sys.flags.optimize through PySys_GetObject and only run the check when it is false. A failure sets a bare AssertionError, which matches what a plain assert would raise. Then I store tensors, dataset_len (shape[0] of the first stored tensor), batch_size and shuffle, and compute n_batches and the remainder with a single PyNumber_Divmod, unpacked into two refs. When the remainder is positive I bump n_batches by one so that a trailing short batch is counted.

There is one addition beyond a literal translation. A negative batch_size would make __next__ step the cursor backwards, so it never reaches dataset_len and the iteration never ends. I raise a ValueError that names the bad value instead. That check sits after the divmod, so a batch_size of zero never reaches it: the divmod itself raises ZeroDivisionError first. That ordering is worth a second look. There is also an empty tensor tuple to think about. The assertion loop does nothing in that case, but reading shape[0] of item 0 then raises IndexError. I leave that as the natural failure.

__iter__ reshuffles only when shuffle is truthy. It draws torch.randperm(dataset_len) once and indexes every tensor with that same permutation, so rows stay paired across inputs. That is the point of one shared permutation rather than shuffling each tensor on its own. The shuffled tensors are collected into a list and stored back on self.tensors, replacing the original tuple, which is probably what the Python comprehension does too. After that it resets i to zero and returns a new reference to self. __next__ raises StopIteration once i reaches dataset_len. Otherwise it builds a slice from i to i + batch_size, indexes each tensor with it, packs the results into a tuple, and advances i by batch_size. Slicing past the end is fine for tensors, so the final batch just comes out short. __len__ returns the stored n_batches.

I considered computing the length with a ceiling division on the fly in __len__. But the Python source stores n_batches in __init__, and the line numbers follow that layout, so I keep it an attribute. Keeping the structure statement for statement also keeps tracebacks pointing at the right lines.

Tests should cover several things. Mismatched row counts should raise AssertionError normally, and the same input should be accepted under -O. A batch_size that divides the data evenly and one that does not should give the right len and the right batch sizes, with the last one short. Iteration should stop exactly after len batches. With shuffle on, paired rows should stay aligned across tensors after a pass, and a second pass should reshuffle. A negative batch_size should raise ValueError with the value in the message.